The speech tests repeat the same support code, and each copy does it a little differently. KALDRO.INI files are written through a helper that lives on the test voice. Tests that expect the program to end wrap the call in a try/catch with a FAIL line. Screen rows are read back by looping over console characters. The rig header is included from the test folder without a path. I want these tests to use the shared test-support helpers the other test suites use, so the suites read alike and the support code is kept in one place. What the tests check should stay the same.

In this file the KALDRO.INI contents are written through Voice::writeText. That happens in the IniFolder fixture and again when the speed-level test rewrites the INI before restarting at level 2. The failure test calls startSpeech inside a try block, catches platform::ProgramExit, checks a status of 0, and uses FAIL if the call returns. Its row lambda builds each screen row by walking columns 1 through console::Console::Columns with screenChar, then cuts off the trailing spaces. All of this repeats what the other suites now need too. The console grid test and the chooser test need the same ending-capture and rig setup, and the config test needs the same file writing and scratch folders.

The other suites are moving to shared helpers in the support folder. These are a plain writeFile, kaldro::testing::runToProgramEnd, which runs a callable and hands back the exit with its status, and a row accessor on the rig. So this file should include "support/speech_rig.h" and call those helpers. It should not keep Voice::writeText or its own copies. Moving writeFile off Voice fits, because writing an INI has nothing to do with the voice. A dedicated ending helper also drops the FAIL-if-returned boilerplate that every caller would otherwise repeat.

Some edges need care. The row lambda still has to trim trailing spaces. Using erase on the copy returned by rig.row keeps that behaviour, and a row of nothing but spaces still comes out empty because npos plus one is zero. The rewritten INI in the level-2 restart must still contain DIRLETRAS, DIRDIFONES and DIFONES2. The failure test must still see status 0 and the same two screen lines. I should check that runToProgramEnd really fails the test if the program does not end, so that case is still caught, and that every test includes the helpers from the support folder.